Several gaps show up in how the proxy talks to upstreams and fills its cache. A client that reads a large body slowly also slows the download, and with it every other client waiting on the same cached object. When a CARP member stops and its pooled connection closes, the request fails outright instead of going to the next member or being fetched directly. An origin answering 500, 502, 503 or 504 overrides a stale copy whose stale-if-error would allow serving it. A HEAD's 200 that describes the cached copy is not treated as a confirmation. All four should work.

Today `stream_body` sends the response header and then runs `http_transfer`, which moves the body to the client and into the cache in one loop. The download therefore proceeds at the client's pace. In `header_get_reconnect`, a closed pooled connection leads to one `protocol_reconnect`, and if that fails the request is refused with `Refusal::RetryFailed`. In `protocol_http`, once the header is read, the only shortcuts before `url_command_response_view` are `cache_invalidate_after` and `cache_revalidated`, which covers the 304 case. A 5xx answer passes straight through, and so does a HEAD's 200.

For CARP I want a small helper, `carp_member_left_out`. It returns true only when the failed route was a `PROXY_HTTP` parent chosen by the forwarding rules (`FLAG_UPSTREAM_SELECTED`, with `forward_section` set) and its host:port is not yet in a `tried` set. It logs the skip. The caller then resets `proxy_type` to `PROXY_DIRECT`, asks `forward_do` again and calls `protocol_start`. If the rules give no parent and the request is not plain http, the loop stops, since this proxy cannot fetch it directly. A set is better than a retry counter because the search ends as soon as the rules hand back a member already tried. That bounds it by the number of members without guessing a limit. Whether `forward_do` actually skips a member that has stopped still needs a look.

For large bodies, `follows_own_copy` picks the case where this request is writing a cache object. It requires a stated Content-Length of at least `LEAD_MIN` (256 KiB) and a body that is not chunked. It also requires that the request is not a HEAD and the client is not gone, that there is no download limit, and that an event loop is running. In that case `fill_and_follow` spawns a fiber that runs `http_transfer` and then `cache_store_end`. `FLAG_CLIENT_GONE` is set during the transfer so the fiber writes nothing to the client. Meanwhile the calling fiber takes a second reference through `cache_section->share` and streams the growing copy with `cache_section->send`, the same way other readers of that object do. I considered capping the client's lag or buffering the whole body. Both either still tie the origin to the slowest reader or cost memory, whereas following the copy reuses a path the cache already has.

There are several edge cases to get right. If `spawn` fails, I clear the flag and return false, and `stream_body` falls back to the old transfer. Nothing has been read by then. The wait uses the `WaitQueue` ticket-then-check pattern so a notify between the check and the wait is not lost. The shared `Filling` keeps the state alive for the lambda. A failed body kills the copy, which per the fill fiber's own comment ends the follower. If `send` returns negative, the client connection cannot be kept alive. Otherwise I clear the flag and record `bytes_sent` from what the copy delivered.

In `protocol_http`, a 500, 502, 503 or 504 that `cache_answer_stale(..., StaleUse::ErrorAnswer)` accepts returns 1. In that case `keepalive_server` is set to 0 because the error body stays unread. A HEAD 200 goes through `cache_head_update` next to `cache_revalidated`. Elsewhere, the header needs the declaration and `<set>`, and the cache map gains the stale-while-revalidate and stale-if-error fields that `stale_allowed` uses.

Tests should pin down several behaviours:
- A pooled connection to a stopped CARP member ends with the request going to the next member, or fetched directly when it is http.
- A loop of failing members terminates.
- A slow client on a body of 256 KiB or more does not delay the cache fill or a second client, and still gets the whole body.
- A failed spawn falls back to the old transfer.
- A 503 with stale-if-error serves the copy, while a must-revalidate copy does not.
- A HEAD 200 answers from the copy.